The game's state types are scattered across namespaces: the game itself sits in `shell`, the screen model and its controls in `view`, and the direction words in `world`. UI and view code has to reach into the shell layer just to read state. All of these types should be gathered under one model namespace, so that front ends depend on the model only.

MainWindow::refresh takes a `shell::Game`, and showShapeAndRaise takes a `view::ScreenModel`. The header forward-declares `shell::Game`. So the window widget depends on both the shell layer and the view layer. The cause is historical placement: Game was defined next to the shell's startup code, and ScreenModel, Control, Focus, TextStyle, HotSpot and ControlText lived with the view code that renders them. These types are moving into a `model` namespace and `model/` headers. I am not adding aliases in the old namespaces, because aliases would keep two names for one type alive and hide stale dependencies.

In this file only the two signatures change. The bodies read fields like `game.window`, `screen.windowShaped` and `screen.windowShape`, and those stay the same. The matching declarations in the MainWindow header have to change together with the forward declaration. So do GamePage, screen_state's helpers, which now name `model::Focus` and friends, and the terminal, which uses `model::directionWords` and `model/down_page.h`. Other users of the old names still need a look. The only behaviour change is the debug console's help line, which now lists `row N`, so the test is a clean build plus the existing screen-state rows and UI tests passing unchanged.